Drawing a mesh with plain (untextured) stages only works if the white texture graph was created beforehand. When that graph is missing, setup should create it itself, bind it in the first stage, and leave the D3D9 scene open so drawing can continue.

Today the plain-stage test calls MV1CreatePlainTextureGraphs right after StartWithModel, before anything else. That hides whether MV1SetupPlainStagesD3D9 copes when ModelModule.whiteGraph is not a valid handle. In real drawing the white graph can be missing, for example after graphs are deleted. In that case the setup probably binds nothing or an invalid handle. Creating a graph likely has to happen outside a scene, and drawing expects to be inside one. So the lazy creation has to end the scene if one is open, make the graph, and begin the scene again.

The fix belongs in the setup path as a create-on-demand step, not in each caller. The test should stop pre-creating the graph. It deletes the white graph if one exists and calls EndSceneD3D9, so it starts with no graph and no open scene. It then asserts three things: the setup returns 0, whiteGraph is positive, and stages[0].texture equals Handle(white). It also asserts that D3D9Start.InScene is 1 afterwards, which pins down that the scene is open after the call even though it was closed before it. The blend-factor checks that follow then reuse that white handle.